The low-stock list benchmark times only the window being made, shown and painted. Because it runs in one process, its first opening is not a real first opening. It should instead time what the user waits for: from the click on "Sottoscorta" to the painted list. A true first opening should be measured, and each opening compared with a block read of the same file.

Today the shared helper RunListWindowBenchmark takes a factory for a ListWindow. Each iteration it builds a fresh window, shows it and calls FinishPainting on the list viewport. It records the elapsed seconds against the byte-sort and current references, and reports cold and later openings through ReportCold and runs.report. That leaves two things out. The card's handler, which is where the user's wait actually starts, is not part of the timing. And every "cold" opening after the first runs in a process that is already warm. The list window now reads long lists on background threads while it is made visible. That makes the honest measure the time from the handler to the painted window.

I am moving the low-stock benchmark to spawn itself as a child process. The child clicks "Sottoscorta" several times and writes one line per opening: the wait, a 1 MB-block read measured beside it, and the line count. Once that is in place, RunListWindowBenchmark has no callers, so I am deleting it rather than leaving dead code behind. I should check that FinishPainting, ReportCold and ListRuns are still used elsewhere. I should also check that the child's output lines parse cleanly.